ComErrorText reports 0x8000FFFF (the standard E_UNEXPECTED failure) as "Unknown error 0x8000FFFF". That is a common, well-known HRESULT, and users should see a meaningful message for it. Codes with no message should still fall back to the unknown-error text.

The fallback test in CodesWithoutMessageFallBackByRange uses 0x8000FFFF as one of its examples of a code with no text. It expects "Unknown error 0x8000FFFF". The other examples are 0x80040200, 0x80050000 and 0x0000ABCD, and the first two sit next to the range that starts above 0x80040200. Once ComErrorText gives a real message for 0x8000FFFF, that assertion will fail. It would also be wrong, because the code is no longer unknown. So the test has to move that check to a neighbouring value that still has no text.

I'll use 0x8000FFFE. It keeps the test's intent of probing near a known code, and it checks that a full 32-bit code is formatted in uppercase hex after "Unknown error". I won't drop the case, because the fallback formatting for that high range is worth keeping covered. The other three fallback checks stay as they are. The new message for 0x8000FFFF should get its own positive check, probably next to the other known-code tests. That check should pin the exact text so the fallback can't return silently for that code.